The chart panel is hard to use with a screen reader or the keyboard alone. The "+" and "-" buttons next to each year are announced only as plus and minus. Nothing says that they move the year forward or back, or which of the comparison rows they belong to. The reference year inside the "Anno" frame is read out as the frame's title, not as the year it shows. In the chart-type list, Tab does not move on to the next control, so keyboard users are stuck there. The colours of the swatches and of the chart frame must not change.

Today `rigaAnno` builds a year label with a "+" button on its left and a "-" on its right. The buttons carry only their one-character captions. This holds both for the single reference year in `m_frameAnnoRiferimento` and for the comparison rows built in `costruisciConfronto`. A screen reader therefore says "+" without saying that the button moves to the next year, and in the comparison frame it cannot tell the rows apart. I want each button to get an accessible description: "Anno successivo" for the plus and "Anno precedente" for the minus. In the comparison frame I want ", riga" and the row number appended. I'll pass the row as a new string argument to `rigaAnno`. An empty string means the single year, which needs no row. `costruisciConfronto` already has `n` for the label's name, so it can pass the same value. The description goes through `impostaDescrizione`, which only sets the accessible description, so the captions and the tooltips stay as they are.

The reference-year label has a different problem. It sits directly inside a `QGroupBox` titled "Anno", and the reader reads a control placed right in a frame by the frame's title rather than by the year the label shows. Renaming or retitling the frame would change what sighted users see. Instead I'll put a plain child widget, `AreaAnno`, covering the frame's rect, and build the row on it. The twip positions stay relative to the frame, and the controls no longer stand directly in the titled group box. One edge to keep in mind: the area is sized to the frame's rect when it is created. That is fine as long as the frame is not resized later, which still needs a check. The area also stays transparent, because it never asks to fill its background.

The Tab problem comes from the `keyPress` hook on `m_tipoGrafico`. It swallows every key whose text is non-empty, so that the kind is only ever chosen from the list. Tab and Backtab produce text too, so they are eaten and focus never leaves the combo. I'll exclude `Qt::Key_Tab` and `Qt::Key_Backtab` explicitly and leave every other typed key blocked. Checking `isPrint` on the text would be broader, and might let through other keys whose meaning I haven't considered.

While I'm in the file, `campione` and `costruisciGrafico` each set their background by hand: `setAutoFillBackground` plus a palette Window colour. The shared `impostaSfondo` used to set only Base and Button, which would not have coloured a plain widget or a group box. It now picks the role by widget kind, using Window for anything that does not fill itself. So both places can call it. I need to confirm that its Window branch also turns on auto-fill, since the swatches and the frame must keep painting their colour exactly as before.

Elsewhere the same pass is adding descriptions to the calendar buttons and making the info box's links real focusable controls. The year rows are this file's share of that work.

A test should check these things. The accessible descriptions on Command4 and Command5 should be the bare phrases. Those on the comparison buttons should end in ", riga" and their row number. The reference year label's parent should be `AreaAnno`, not the group box. A Tab press on the chart-type combo should move focus, while a letter key should still be swallowed. Finally, the swatches and the frame should still report their colour as the Window colour, with auto-fill on.